sync() can answer true while its own change is not yet in the file. If another thread's read has picked that change up and is still writing it, for example while another station's writer holds the file's lock, sync() has nothing pending and returns at once. Reads, meanwhile, can stall behind such writes. sync() should return true only when the file holds every change made before the call, and reads should never wait on another thread's write.

Today sync() takes m_write_lock only when mayWritePending() is true. Once a reader has taken this thread's change into its writeBack(), m_pending is empty, so sync() just runs checkFile() and reports success while that write may still be blocked or may later fail. In the other direction, refresh() and hasGroup() lock m_write_lock unconditionally whenever mayWritePending() is true. A read can therefore queue behind a write that is stuck on the file lock. flushLater() already avoids this with tryLock.

I'll move that tryLock pattern into a private helper, writePendingUnlessBusy(), and use it from refresh(), hasGroup() and flushLater(). It has to check mayWritePending() again after it gets the lock, because another writer may have drained the pending changes in between. It records m_writeFailed when the write fails. It returns false when it wrote nothing, so refresh() then falls back to checkFile(). sync() will instead take m_write_lock unconditionally before it decides anything, so it waits out any write in flight. The header comments for sync() and refresh() need updating to match. A test should hold flock on the file and let a reader thread start the write. It should check that a second read still returns the old value without waiting, and that sync() returns true only after the lock is released, with the file then holding the change.